When one scope channel's paint fails, for example because its OnChannelDraw handler throws, the failure is silently swallowed, and anything that is not a std::exception is not caught at all. Any failure in a single channel's paint should be reported to the application's error hook, naming the scope channel's paint as the source. The remaining channels should still be drawn, and later repaint requests should not be held back.

PaintChannels wraps each visible channel's PaintChannel call in a try that catches only const std::exception& and then does nothing. A throwing draw handler therefore disappears without a trace, and a non-standard exception escapes out of the whole paint and takes the other channels with it. I want catch (...) there, with PassErrorToHook("a scope channel's paint") so the error reaches whatever hook the application installed. The test expects the message "a scope channel's paint: no trace today", so the hook probably appends the exception text after a colon. I still need to check how it formats non-std exceptions.

Inside PaintChannel, InDrawEvent is set around OnChannelDraw by hand: a try/catch resets it and rethrows, and there is a second reset on the normal path. That duplication is fragile. A TLkFlagGuard from ScopeGuards can set the flag and clear it on scope exit in one place, assuming it behaves that way, which I should confirm. The flag holds back repaints the handler asks for, so if it stayed set after a throw the scope would stop repainting. The test should throw from the first channel's handler and check three things: that channel's pixels stay background, the second channel is still drawn in lime, and the hook captured exactly one message. Then, with BitmapDirty false, a Redraw should make it true again.